The record scan in the archive always starts at record one. Callers that already know the earlier records, such as checking whether a proposed card number was taken by cards stored since New, must reread the whole file. The scan should be able to start from a given record number.

Today Scorri reads every whole record from the first one on, in blocks of about 1 MiB, each block under a shared lock. The record index n starts at 0 for every call. The numbering code now wants to check a proposed number only against the cards appended after those New already read. With a full scan each time, the cost grows with the archive, not with what actually changed. I'm adding a defaulted parameter primo, where the scan starts at record primo, so existing callers keep their behaviour. Starting n at primo - 1 is enough, because positions are computed as n times the record size. I prefer this to letting callers skip records inside the callback: that still reads everything.

A primo below 1 makes no sense, so it returns false like a closed file. A start past the end just yields nothing. Tests should cover a start inside the first block, the last record and one past the end, each with the right count, order and first number. The header comment needs to mention the starting record.